The flash analyser is heavier than it needs to be. Every frame it builds a summed table of linear R, G and B over the whole frame, not just the picture area, so its per-frame work and memory grow with the full frame size. It should do only the work needed for its sliding regions. Its verdicts must keep matching the WCAG-style definitions, and plain strobes between known colours should be tested so that any change to the counting cannot quietly shift them.

Today `FlashAnalyser` lays regions a sixth of the area wide and high and slides them in half-region steps using `Starts`, with the last row and column touching the far edges. On each `Add` it fills a summed-area table covering the whole frame, `(frameWidth + 1) * (frameHeight + 1) * 3` doubles, so each region's average takes four reads. Regions only ever step by half a region, so I can cut the area into a 12 x 12 grid of blocks instead. Each region is then 2 x 2 blocks, which gives 121 regions. Per frame I sum each block once, reading only pixels inside the area, and a region's average comes from four block sums divided by its pixel count. I keep that count per region because blocks can differ by a pixel when the area does not divide by 12. Tiny areas need a look, because some blocks can end up with no pixels at all. The header comment and the `Region` fields change to match.

Changing how regions are built puts the classification at risk, so I want a test that pins it for full-frame strobes passed through unfiltered. White against black is a general flash only. White against light grey is neither, because the darker state stays above 0.80. Red against black and red against white are both. Dark red against black is neither, since it carries too little red and too little light. Blue against black is neither. Pink against black is general only, because it is red but not saturated.